Several table cell delegate sources have lines that run past the project's column limit and an empty constructor body that takes two lines. The formatting is inconsistent across files, and that makes reviews noisy. Reformat these files to match the project's clang-format style. Painting behaviour must stay exactly the same.

In InterDiagnosisPaymentTableViewCell, the paintHeader signature sits on one long line. So does the drawText call in paintRow that prints the DoctorRole text right-aligned. The constructor has an empty body split over two lines. Sibling delegates in other files have the same problems: ExpensesSubCostListTableViewCell, MedicalTableViewCell, TreatmentDetailTableDelegate, and a switch whose cases sit on the same line as their returns. The cause is plain drift from the formatter config, probably a column limit near 120. It does not look like any logic problem.

I'll do this by running the formatter over the affected files rather than rewrapping by hand, so the result stays reproducible. The drawText call gets broken after its alignment argument, the signature is split before the index parameter, and the empty body is collapsed to { }. Nothing semantic changes: the arguments, their order, paintDateHeader's parameters and paintDisclosure all stay as they are. No behavioural test applies. The check is that the build is unchanged and that running the formatter a second time leaves the files as they are.